When system audio has a connection of its own, it currently gets its own libpulse thread. Two threads each recycle libpulse's process-wide buffer free lists, which sanitizers cannot follow. System audio should keep its separate connection to the server but share the microphone's libpulse thread.

Today, when `systemAudioSharesConnection` is off, `Parts` builds `systemConnection` with a default-constructed `Connection`. That connection lazily makes its own threaded mainloop, so the process runs two libpulse threads. The separate connection is still wanted: the server delivers one connection's streams in turn, and a monitor's steady traffic on the microphone's connection was seen to hold the microphone's packets back for up to a second. Only the second thread is the problem. The fix is to pass `connection->mainloop()` to the new `Connection`, so both sockets are served from the one loop. That keeps the server's deliveries on each socket apart while libpulse's free lists are touched from a single thread.

This relies on member order. `connection` is declared before `systemConnection`, and the initializer dereferences it. Its default member initializer must therefore already have run, which probably needs a look, as the existing ternary had the same dependence. I am also updating the comment to say the connection sits on the same libpulse thread. The mainloop now stops only when the last connection drops. Tests should check that system audio still reaches its monitor and that the microphone still comes through steadily.